Some lines in the label-file code run past the project's line-length limit. The worst are the single-line for loops in setDefaultLabels and readLabelFile. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass a formatter check.

Two single-line for loops here run too long. In setDefaultLabels the loop body stores std::to_string(s) into populationLabels after a static_cast to std::size_t. In readLabelFile the loop reads each label with reader.readLine() and carries a trailing comment saying the label is empty once the file has ended. Both statements spill past the line limit the rest of the project now follows. The fix is to put each loop body on its own indented line. I am not adding braces or renaming anything, so the code stays byte-for-byte equivalent in meaning. The third loop, which moves labels into the dataset, already fits, so I leave it as it is.

The same formatting pass probably touches the matching tests and the selection filter, which also get wrapped and have their includes reordered. No new test is needed. The existing label-file tests, such as FewerLinesLeaveEmptyLabels, should keep passing unchanged, and that confirms nothing moved semantically.